Pressing and releasing the editor's resize grip without moving the pointer should change nothing. The host should get no size request, and the editor should stay the size it is. This has to hold at the opening size and at the minimum size. The next real drag of the grip must then resize normally, and the host must hear that drag's size as the first new request. Today this is not pinned down, so a still click on the corner could ask the host for a stray size or stop the following drag from working.

The plugin GUI tests already check that dragging the resize corner asks the host for a size and follows its answer. They do not cover a press that never moves. A still press is a plausible way to get this wrong. A release with no motion might send a request for the current size, or one computed from a stale anchor. Or it might leave the drag state half set up, so the next drag is ignored or measured from the wrong point.

I want a test named AStillPressOnTheGripAsksForNothing. It opens the editor at 1100 × 740 and then loops over that size and 420 × 360, the minimum. For each, it calls set_size, waits for the child window to match and checks the grip is painted. It then records how many resize requests the host has seen, moves the pointer onto the grip, and presses and releases in place. After that it drags the grip to 700, 560. The check is that the first request after the recorded count equals grip_size(700, 560), and that the editor ends at that size. Checking the first new request is the point: any request from the still press would arrive first and fail the test.

The standalone app tests get matching cases: a still press at the opening and minimum sizes, a drag that the minimum clamps to the current size, and pressing "L" again when the window cannot grow. If the behaviour itself needs fixing, the grip handling probably has to send nothing on release unless the pointer moved, and start each drag from fresh coordinates.